Test programs can only get a fresh game folder that is also entered. Some tests need a fresh folder without entering it, but still want the program to print the reason and stop if creating the folder fails, rather than handling the error themselves.

Right now EnterFresh calls Fresh with an error string. If Fresh returns nothing, or if Enter on the result fails, it prints the error to stderr and aborts. Creating and entering are fused into one condition, so a test that only wants creation has to call Fresh itself and write its own error handling. I will split this into a FreshOrEnd that only creates the folder, and rebuild EnterFresh on top of it with a separate Enter check. Writing the same fprintf-and-abort twice would be messy, so I move it into a small [[noreturn]] helper in an anonymous namespace that both paths call.

EnterFresh still prints and aborts when either step fails. It now uses its own error string for Enter, and it returns the named local folder, which relies on the move constructor. The header needs the new declaration. Its shared comment should probably be checked so it describes both functions accurately. A test should confirm that FreshOrEnd does not enter the folder and that EnterFresh still does.